The test "a killed timesheet run leaves the tables as they were" is flaky. It kills the CLI run after a fixed pause, and on a fast machine the run can finish before the kill. The test should kill the run once it has actually written data, so it always checks a real mid-run kill.

Today the test waits until it sees the run holding its lock, then sleeps a fixed 600 ms before asserting the process is still running and killing it. That delay has no link to how far the run has got. On a fast machine the run finishes inside the pause and the test fails with "make the site larger". On a slow machine the kill may land before anything has been written, so the "tables as they were" check proves little. What I want to wait for is evidence that the run has committed rows of its own. That means rows in the staged work table for Sonuc, whose name I get from Database::qualified(Location::Data, StagedTable::workName(...)).

So I poll with a fresh Database reader on settings.dataFile() and settings.rootFile(), counting rows in that work table. I stop once the count is non-zero, once the process stops running, or after 4000 tries with 5 ms sleeps. Before the run creates the table, the query probably throws; I catch VeskError, which needs its header included, and treat the error as "not committed yet". If the run ends first, the existing assertion still reports it clearly. The test then pins down that a run killed after it has committed work rows still leaves the real tables unchanged.